The embedded help resources are still empty placeholders. The framework help files in both XML and JSON and the product help JSON have no entries, so help mode has nothing to show for the toolbar buttons or the product's controls. I want the real help texts shipped: the five framework entries (A/B states, help, preset management, settings, undo/redo) and the product's entries for every control that has a help spot. Titles and multi-paragraph descriptions must come through exactly as written. The product help XML stays an empty document.

The current resource test, `HelpTextsAreEmptyHelpDocuments`, asserts that `help_xml` is an empty `helpResources` document of 71 bytes. It also checks that `defaultHelp_xml` parses with zero children and that both JSON files hold a `help` object with no properties. Once the texts are filled in, that test fails, so it has to become a test of what ships.

For the framework XML, I want to pin the child tag names in file order: abStates, help, presetManagement, settings, undoRedo. Every entry needs a `title` attribute, because the help lookup substitutes a "Warning: Missing headline" title when one is missing, and I don't want that ever showing for shipped text. The descriptions are in CDATA, so I check that the raw text contains `<![CDATA[`. `getAllSubText` should include the CDATA content, so I can check paragraph breaks there. Every entry except settings has a blank CR LF line between paragraphs. Settings has only one paragraph, so the expectation is that entry's tag is not "settings". That encodes the exception instead of loosening the check for everyone.

For the JSON files, a small helper collects the property names under `help` in order and returns the parsed var with them. I parse with `juce::String::fromUTF8` rather than the plain `const char*` constructor, because real help prose may well contain non-ASCII characters, and the loader reads these resources as UTF-8 too. The framework JSON must carry the same five keys as the XML. I also pin one title, "Inline Help Tooltips" for `help`, and a separator inside the undoRedo description. That separator is the literal sequence newline then carriage return before "Note:". It is odd, but the test should lock in the text exactly as shipped so an edit doesn't silently change line breaks. The product JSON gets its full key list of 24 entries, from fullscreen to analyzerOut, plus a check that the correlation description keeps its blank-line paragraph break.

I drop the separate 71-byte size assertion for `help_xml`. The exact string comparison already pins its content, so the size check adds nothing.

One thing to watch is that the product key list must cover every key the editor's help spots ask for, such as resizeHandle, analyzerIn and analyzerOut. Otherwise a spot would fall through to the framework texts or show nothing. The editor test for help-mode spots is the other half of that check. The key order in the JSON is the authored order and is only asserted here, not relied on for display.